Several grids in the geometry code each carry a private copy of the hash that turns a pair of cell indexes into a map key, and the copies have already drifted: one adds y, another xors it. There should be one shared key for hashed cell maps, defined beside the cell grid, so the grids stay consistent. The compact cell grid must keep its small entries and return the same results.

Today this file has its own `CellKey(cx, cy)` in an anonymous namespace. It returns a 32-bit key: cx shifted left 16, xored with the low 16 bits of cy. `CellGrid::Add` for boxes and points, and `CellGrid::Find`, all build their sorted `cells_` pairs from it. The cell grid header is about to gain an inline `CellKey(std::int64_t, std::int64_t)` in namespace geometry that returns a 64-bit multiplicative hash, for the point grid and the other hashed grid to share. This file includes that header. A second function with the same name and parameter types, differing only in return type, would probably clash or make the unqualified calls ambiguous. So the local helper needs a different name. I'm calling it `SmallKey` because it stays the compact key, and I'm updating all three call sites.

I'm deliberately not switching `CellGrid` to the shared 64-bit key. `cells_` holds 32-bit keys to keep entries small, and its comment already accepts that cells far apart share a key, since a question then just gets more values. The bit layout stays identical, so `Find` should return exactly what it does now.

Elsewhere, the point grid drops its member `CellKey` and its clamping `CellIndex` body in favour of `geometry::CellIndex` and the shared key. That key xors y instead of adding it, which changes point grid keys. Answers should still hold because the exact distance test follows the lookup. Tests should pin that `CellGrid::Find` results are unchanged for boxes and points. They should also check that `PointGrid::AnyWithin` stays right for near points, far-off coordinates and NaN.